In the transliteration stream engine, the short way's main function carries two blocks of kByPrevious-only tail work inline after its loop. Both are gated by a runtime check of a template constant. One handles the long-a sign after a joining half syllable. The other writes the last character of a long-a sign that was left unfinished. This clutters the hot function and makes its register-sensitive loop harder to read. The tail logic should be separated out, with output and state behaviour exactly as now.

Right after the loop, the code does two things when kByPrevious holds. If full_step is set and kJoinedBit is in state, it calls TakeJoinedSign with p, w, state, start and st.stroke, and clears full_step when that call succeeds. Then, if kWholeBit is missing from state, it writes the last byte of glyphs_[p[0]].text and sets kWholeBit. The comment says this sits outside the loop so the loop keeps its registers. Both blocks test kByPrevious as an ordinary condition. I want them in their own always-inline member template guarded by if constexpr. The non-previous instantiation then clearly carries no dead code, and the main function shrinks to one call.

The helper takes p, w, state, start and stroke by reference, because TakeJoinedSign and the tail write both modify them and the caller then uses w in out_.SetEnd. It returns the updated full_step, since the later FinishJoin accounting reads it. I pass st.stroke directly, the same as today. Forcing inlining should keep register allocation no worse than with the inline code, though I should check the generated loop. The order stays the same: the joined sign first, then the missing final character. This matters because TakeJoinedSign may clear kWholeBit or advance p. Tests should compare output byte for byte on inputs that end with a half syllable followed by a long-a sign, including when the sign is split across chunk boundaries.